When pretokenize_batch or reverse_pua_batch gets a bad texts argument and a bad prepared argument together, the error it raises is about prepared, even though texts is the first parameter. Elsewhere a caller expects arguments to be checked in the order they are declared, so the first wrong one is the one named in the message. That should hold here too, for short batches and long ones alike, so that fixing errors one at a time works from left to right. Calls with good arguments should behave exactly as they do now.

Right now both batch entry points bind their two arguments, call prepared_arg("prepared", a[1]) at once, and only then pass the converted mapping to substituted_batch. That function tries short_batch first and falls back to text_views("texts", ...). Since prepared is converted before either path looks at texts, a bad prepared always wins: passing, say, an int for texts and a string for prepared reports the prepared error and never gets to texts.

The fix I want is to pass the raw prepared object down and convert it only after texts has been accepted on each path. In substituted_batch that is easy: call text_views first, then prepared_arg, then take the mapping for the lambda. short_batch is harder because it holds string_views into the text objects, and the comment already promises that no Python code runs while those views are in use. Converting prepared after short_texts fills the views keeps the order right, and I think it fits that promise: converting a PreparedMapping probably runs no Python code when it accepts the object, and when it refuses, the exception is raised before any view is read, so the views are dropped without being used. I want to say that in the comment. I could convert prepared before the views but after checking the texts' types, but that means checking texts twice. Converting it before short_length would bring the old ordering back.

Edge cases: short_batch returns nullptr without doing anything when texts is not a short batch or when short_texts fails, for example a list holding a non-str. In both cases the fallback reaches text_views, which should report the texts problem before prepared is touched. The list built before the failure is owned by Ref, so an exception from prepared_arg does not leak it. Both entry points then simply forward a[0] and a[1]. I also want a comment on substituted_batch saying the conversion follows parameter order.

Tests should cover both paths. For a short batch, a list of a few str items with an invalid prepared should name prepared, and a list with a non-str item plus an invalid prepared should name texts. The same two cases are needed with a batch long enough to skip the locked path, and with a non-sequence texts. Valid calls to both functions should still give the same output as before.